The single catch-all `platform` namespace holds unrelated things: picture loading and file limits, form controls and screens, and more. This makes it hard to tell where code belongs. Split it into namespaces named after each concern, and update callers such as this picture-loading fuzzer so they keep building and checking the same things.

This fuzz harness writes the input bytes to a file and passes the path to `platform::LoadPicture`. When a picture comes back, it checks that the picture is not empty and that both its width and height are at most `platform::kPictureSideMax`. Picture loading and its size limit are file handling, and that belongs in a `files` namespace. Controls, screens and image views are form concerns and move to `forms`. The profile value limit used by the language-file fuzzer also becomes `files::kProfileValueMax`. So this harness only needs its qualifiers changed to `files::Picture`, `files::LoadPicture` and `files::kPictureSideMax`.

I'm not adding a using-declaration or keeping a `platform` alias. Either would blur the split the rename is meant to make. The checks stay exactly as they are: same conditions, same `<=` bound, same final `return 0`. Other callers, like the screen tests and `Control::setPicture`, need the same treatment. The existing fuzz and unit targets compiling and passing unchanged is the test that matters.